An operator who leaves the web page open only to watch live video loses the session once the idle limit passes, and the live stream is cut off. Watching should count as use. While the page is open, the session and its live socket should stay alive. Once the page is closed, the idle limit should end both as it does today.

Today expireSessions runs on the io thread. It collects every session whose lastSeen is older than env.sessionIdle and ends it, along with what the session opened. lastSeen moves only when the session is used. A page that just shows live video probably sends nothing after its console websocket handshake, so lastSeen stops moving and the session expires while the operator is still watching. I could raise the idle limit, but that also keeps abandoned sessions around, which is the opposite of what expiry is for. Instead, at each sweep, before deciding what is idle, I'll walk the sockets map. For each entry whose weak ws handle has not expired and whose session is still in sessions, I'll set that session's lastSeen to now. A socket that names a session that is already gone is skipped. Once the page closes, the handle expires, lastSeen stops moving, and the normal idle rule takes over.

The test starts the server with a 1s idle limit, logs in, opens the /ws console socket with the cookie and origin, and attaches a live socket. It sleeps 4s, which covers the idle limit and a sampling period twice over, and checks the live socket has not been released. It then closes the page's TCP socket. It expects the live socket to close within 6s and the release to follow.